The X11 test helpers can only read the work area, and they read it the way the library itself does: `_NET_WORKAREA` from the root window, with the whole screen as fallback. So the clamping test just repeats the library's logic, and a wrong read would pass unnoticed. Without a window manager, the work area is always the whole screen at the origin, so offsets are never exercised. The tests need to set a known work area smaller than the screen and away from the origin, always restore the previous state, check the no-work-area fallback, and resize a window the way a user would.

Today the X11 helper `workArea()` asks for `_NET_WORKAREA` with only-if-exists set. If the property is there and holds at least four values, it uses the first four; otherwise it returns the display's width and height at 0,0. The resize-clamp test compares the library's frame against that value. Both sides read the same source in the same way. If the library misreads the property, ignores the origin, or falls back at the wrong moment, the expected value moves with it and the test still passes. On a headless server with no window manager, the "work area" is also just the screen, so nothing separates clamping to the area from clamping to the screen.

So I am replacing the read with a write. The test announces an area such as 30,40 900×700 on the root window, and its expectations become literal numbers. First I save whatever a window manager already put there, so I can put it back afterwards. That saved value may hold four cardinals per desktop, not just four. I read up to 64 32-bit units, accept only format 32, and keep the whole list. Xlib hands format-32 data back as longs, and `XChangeProperty` takes longs for format 32 too, so a `std::vector<long>` round-trips cleanly.

Edge cases. A second announce before a withdraw must not overwrite the saved manager value with the test's own, so a saved flag guards it. Withdraw does nothing if nothing was saved. If there was no property at all, withdraw deletes it rather than writing back an empty list, so the library falls back to the screen again. After writing, I `XSync` and read the property back. Announce reports failure unless exactly four values are present, because the server or a window manager may not leave it as written. The atom is interned with only-if-exists off, since on a bare server it may not exist yet. A test-side RAII guard calls withdraw even when an assertion fails, so one test cannot leak its work area into the others.

The header grows to match. Windows gets the same announce and withdraw pair through `SPI_SETWORKAREA`, keeping the system's own rectangle. It also gets a screen-size query and an outside resize through `SetWindowPos`. The check for whether a window manager announces a work area is X11-only. On X11 the outside resize is `XResizeWindow` from the test's own connection, then a sync. That is how a user's resize reaches the window: as a notice, not through `SetDisplayWidth`.

The tests should pin these down. The clamp without an owner gives 900−16 and 700−16 under the announced area. With no window manager and no property, the clamp is the screen size less 16, and that test skips when a manager does announce an area. A window grown from outside draws more of the picture after the next `DrawBuffer`, and again after a repaint.